Text ids are split between Russian and English by adding a bare language offset, 0 or 1000, by hand at each call site. The shared settings store that raw number too. Language should be a real choice, chosen in one place, so that code stops doing offset arithmetic and cannot hand over an invalid offset.

In this file, ReadSource fills the text table from each source row. It stores the Russian column at the id itself and the English column at id plus kEnglishOffset, which it imports from the text-id header. The same "id + offset" pattern shows up in other places: the module check, the tests, the sheet-drawing tool, and SharedState's int16 LanguageOffset. Any of those could add the wrong number. I want one mapping from a language and a base id to the stored id, living in rules/language_texts.h. The settings will hold a Language value instead of a number. The raw offset constants then go away, and every user has to switch over. For this file that means including the new header and writing both columns through the mapping.

The duplicate check still uses table.texts.count(id) on the base id, and that stays as it is. Because Russian maps onto the base id, the check keeps working, but I should make sure that mapping really holds. A test should pin it down: both columns of one row must come back through the mapping for their language, and ids unknown in either language must still come back empty.